The configuration file has no place for the new private exchange between friends. This configuration's own identity key has to stay the same across restarts, or friends see "key changed" every time. The keys learned from other people's mails, and whether each is verified or has changed, need to be remembered. A request still waiting for its answer needs the key its reply is sealed for, and the friend key it was sealed with, or it cannot be read after a restart. Files written by earlier versions must keep opening, with all of this simply empty.

ConfigStore::MainFields describes the main table: a few flat fields and nested tables such as REQUESTS with their own columns. AddedLater lists the field names an older file may lack; such a file reads as if those fields were empty. Today that list holds only REQUESTS and the two security options. MAIN_ACCOUNT_WORKED is already commented in the schema as added later, but it is missing from the list. So a file written before that flag existed is probably not treated the same way, and I include it while I am here.

The new data goes in the same schema rather than a separate file. That keeps the identity inside the one configuration the user already backs up and is told to keep private. MAIN_IDENTITY_KEY is a flat string holding the Base64 secret. PEERKEYS is a nested table with address, key, a pending new key, verified and private flags, and a "since" stamp. REQUESTS gains REQUEST_EPHEMERAL and REQUEST_FRIEND_KEY. A Base64 32-byte key is 44 characters, so a width of 60 leaves room.

AddedLater compares by name only and ignores case. So the nested field names are probably covered by the same check, and I list all four new names. An empty REQUEST_FRIEND_KEY has to keep meaning the older, unsealed format, so requests kept by a previous version still work. An empty or unreadable identity key leads AppState to make a new pair, and it says so in the log.

Outside the schema, several things change with it. KeptRequest gains Ephemeral and FriendKey. AppState loads and stores them, keeps an FIdentity and a PeerKeyBook, and writes both back in Store. ClearTables must also empty PEERKEYS, or peer keys would pile up on every save.

Tests should pin down four things. First, a file from before these fields opens, with an empty identity key, no peer keys and empty request key fields. Second, MAIN_ACCOUNT_WORKED missing from a file reads as false. Third, a save and reload keeps the same identity, every peer key row, and each request's ephemeral and friend key. Fourth, saving twice does not duplicate PEERKEYS rows.